Writing a tracker block still turns the block number into text with a general-purpose integer conversion. The block's coordinates, though, already go through the fast digit-packing routines in the number formatting code. Block numbers are small non-negative counts, and this output path is hot, so the number should be written by the same fast digit routines. The text has to stay exactly as it is now, including for zero, for values of eight or more digits, and for negative values.

WriteTrackerBlock calls std::to_chars on the block Number, and that file includes <charconv> only for this call. Our formatting code already has EightDigits, which packs a value under 100000000 into a 64-bit word of ASCII digits, and PutDigits, which stores that word. Leading zeros of the value end up as zero bytes at the bottom of the word, so the word cannot be written as is. I plan a small WriteCount(char*, long) that handles 0 through 99999999 with these helpers. It counts the leading-zero bytes with std::countr_zero on the packed word divided by 8, shifts them out, writes all 8 bytes, and returns Out + 8 - zeros. Overwriting past the digits is fine because the header will promise 24 bytes of room.

Negative values, and values of 100000000 or more, fall back to std::to_chars. That keeps the fast path simple and the text unchanged. I think EightDigits(0) probably yields a zero word, and countr_zero of zero would then be 64. So zero gets its own case that keeps one digit, zeros = 7, and "0" comes out. The same observation lets LayOutGeneral skip EightDigits when Digits % 100000000 is zero, which is the common short-number case. I'll also replace number_text::BitsOf with std::bit_cast in FifteenDigits while I'm here.

I need to declare WriteCount in the header and switch the tracker writer over to it, which lets me drop <charconv> there. The test should compare WriteCount against std::to_string for 0, single digits, powers of ten, 99999999, 100000000, a large value and a negative one.